The LCD picture in the libretro core is too sharp compared with a real handheld. Every segment switches on or off in the same frame, so a moving figure leaves no trace and the watch's colon simply blinks. Real twisted-nematic segments take tens of milliseconds to darken and longer to clear, and they are slower still in the cold. Users should get a core option, under a new Display category, that picks how fast segments respond. "Off" must keep today's picture exactly. The result has to look the same at any host frame rate and must survive save states and rewind.

Today the frontend side of the core declares its options in two ways. Through v2 there are categories ("play", "watch") and definitions for zoom, volume and watch time, each with a fixed value list. Through SET_VARIABLES there is a legacy table of "Label; a|b|c" strings. options_read pulls the watch setting from the kWatchKey variable and calls watch_update. Nothing here touches how segments are drawn. The session draws the LCD sharply, so adding a response option means both a session-side capability and a frontend option to choose it.

The session will own the list of responses as kResponses with kResponseCount entries: name, label, rise and fall times. The first entry, "off", means instant drawing. I don't want the option's value list duplicated in this file, where it could drift from the session's table. So I leave the v2 definition's values empty, with the comment that options_declare fills them in. At declare time I walk kOptions, find the entry whose key matches kResponseKey, copy each response's name and label into its values, and set its default to the first response's name. The legacy string is built the same way into a static std::string that starts with "LCD response; " and gets the names joined by "|". Only the first call should append, so I check whether the string still ends in the space. That check keeps repeated calls from growing it. Because the string is static, the c_str() handed to the frontend stays valid. One thing still needs a look: that the values array in the v2 definition has room for kResponseCount entries plus its null terminator.

I also add a "display" category, "How the LCD looks.", and the definition's text explains that off is the picture as it always was. options_read then looks up the variable, compares it against each response name and calls running.session->response_set on a match. An unknown or missing value leaves the session's current response alone, and that starts at index 0, which is off. The response is deliberately not part of save states, since it only changes the picture. The fades in flight, however, are saved by the session, so state versions and sizes grow there, not here.

Edge cases: options_read returns early with no session, so a response chosen before a game loads only takes effect on the next read after the session exists. I should check that options_read runs at load and on variable updates. Because of the strcmp guard, a frontend that hands back a stale value from an older list simply does nothing.

Tests belong with the session. Halfway through the rise time, most newly lit pixels should sit between unlit and sharp, and due_ms should ask for 1 ms. A state taken mid-fade should replay exactly. Past the rise time the picture should match the sharp one. Sampling at 60 and 144 frames per second should give identical frames at shared instants.